Session records carry their therapy settings (work mode, pressures, EPR, sensitivities, BPM, inspiration time and the like) as loose fields mixed in with everything else. That makes them hard to copy, compare or pass around as one unit, and test fixtures keep repeating the same long lists of fields. The settings should form a single group on each session record, and all code and tests that read or write them should use that grouping.

Today the log and start-event records (TLogData, TStartEvent and the generator's session log) hold WorkMode, AutoOnOff, DelayPress, HotLevel, ExpPress, InspPress, MaxPress, MinPress, StartPress, EPR, ESens, ISens, WorkPress, BPM and InspTime as flat members. StartPress1, ISlop, Times, Id and the event and sample data sit beside them. I am moving those fifteen values into a nested TSessionSettings member called Settings. StartPress1 and ISlop stay at the top level, since older databases may lack them (the OlderDatabaseWithoutStartPress1 test expects them to read as zero) and they do not belong to the same block. I keep the field names unchanged so that JSON output, such as the keys written by writeSettingsFields, stays the same.

Every access site has to change. That includes the decoder tests, the generator round-trip and session-plan checks, WorkingPressure's tests, the CLI writer, and this patient-data test, where Sessions[i].WorkMode, MaxPress, StartPress and InspPress become Sessions[i].Settings.… The assertions keep their values: mode 4, MaxPress 120, StartPress 80, InspPress 120, and StartPress1 and ISlop still 0. The repeated session fixture in the table-settings tests probably moves to a shared sample-session helper. Decoders and database loaders elsewhere still need a look to confirm they fill the nested struct.